When Peltrix starts and the Setting.txt file that holds the result folders is missing, too short or garbled, the start-up stops with a terse generic error. The message should name the file and the line at fault, say what is wrong with it, and tell the user how to fix it. Bad folder text should also be caught here instead of failing later.

Today ReadSaveFolders reads PersonalizedSetting/Setting.txt with readTextLines. It throws only when there are fewer than two lines, and startupSequence sends any std::exception to failProgram with the bare what() text. An empty line, a relative path, non-UTF-8 bytes or a path that names a file all get through. A missing file probably also ends up as a generic read error. Other parameter files are being moved to ParameterFileError, which carries the file, the line and the problem, so I use that type here too and keep the wording in the same style.

In the header I declare SettingFileMessage next to ReadSaveFolders. That way the start-up can build a message that names the line, or "the file" when the line is 0, and then say how to mend it: correct lines 1 and 2, or delete the file so the "Setting Peltrix" window opens. I check each of the two lines in turn: missing, blank or whitespace-only, not valid UTF-8 or holding a control character, not absolute, or an existing non-directory. I deliberately skip checking whether the folder exists, because the save and the reopening report that themselves. A failure to read becomes line 0. startupSequence then catches ParameterFileError, calls reportFailure and endProgram(1).

Tests should cover each problem and check that the line number is right. They should also cover a line holding only spaces or tabs, a CR in the text, a truncated UTF-8 sequence, and an absolute path that does not exist yet, which must be accepted.